Hidden working items from interrupted copies handle other processes badly, and a killed copy leaves junk behind. Today, listing a folder with hidden items shown, or copying into it, removes every working item this process isn't using. That includes items another person's settings or another computer is writing to the same phone at that moment, and copies they deliberately kept. A process that is killed mid-copy also leaves no record of its working items, so those on the computer stay in the save folder for good.

What is wanted: only our own stale working items are removed, and every working item stays hidden from listings. Each working item should be recorded on disk before it is created, in both directions, and dropped from the record once it is gone. On the next start, the computer's recorded leftovers should be cleaned up, but only while they still look like something a copy made.

Right now a working name is ".NAME.<12 hex>.vantelorquist-copy". Nothing in it says which process made it. So isStale can only ask whether some copy in this process holds the name, and every other working name it finds in a listing looks stale. The same is true of any name made under another settings file or on another computer. Recording is also late: a working item reaches the records only after a clean-up fails. A hard kill mid-copy therefore leaves nothing to go on later. On the computer side there is no record at all, so nothing ever removes those leftovers.

The fix is to put ownership into the name. The owner mark is a hash of the machine id, the user and the settings file, which means one running process per settings file. I set it once the settings are known and put it between the item name and the copy id. isStale then only admits names where isOurs is true. Items from another owner, and old unmarked names from earlier versions, are never stale, because I can't prove they're ours. isHidden still hides every working name, whoever owns it. I prefer this to a list of other owners' live names: the name itself is the proof, and it holds across computers sharing one phone.

Records now have to be written before the item exists. That covers the phone paths in left and a new local list of computer paths, written through the settings hook on every change. Without the early write, a kill between making the item and recording it loses it again. On start, recorded local paths are removed only if their name is still ours and the thing on disk is still what a copy makes: a file, or a folder whose contents go with it. A symlink sitting under a recorded name has to stay, and so does anything it points to. Links inside one of our folders go as names only, and their targets are never followed. Whatever was removed, or was never ours, drops out of the record. The link case stays recorded, because I can't tell it is finished.

Adding the mark makes names longer. The old cut only bounded bytes. An MTP string carries 254 UTF-16 units, so a 242-unit name plus the suffix overflowed, got truncated by the phone, and the copy lost track of its own file. The name now needs fitting to both limits, with care not to split a surrogate pair.

The fixture has to clear local records between tests, the same way it already forgets left ones, so nothing leaks from one test to the next. To check "recorded before made", I'll copy the settings file from inside the transfer hook and read the records back from that snapshot through BrowserSettings.

For tests, I'll extend the existing leftovers case so another owner's name, recorded against the same phone, isn't removed. A listing with hidden items shown, followed by an upload, should remove exactly our own unused item. It should leave another owner's in-flight item, another owner's kept copy and an unmarked old name alone, and all four should stay hidden. The transfer test should show, both ways, that the name is ours, is in the snapshot and is gone from the records after quit. A restart test should cover a recorded file, a recorded folder with a nested link, a link under a recorded name, an unrecorded item of ours, another owner's recorded item and an old-style name. Afterwards a file outside the save folder must survive, and the link must be the only record left.